Piled overlays are slow to draw: the renderer paints every picture whole, even where opaque pictures above it hide it completely. To draw only what can show, the renderer needs to know whether an image is fully opaque. Today an image cannot say that. An image should count as opaque only when every one of its pixels is fully opaque. A copy of an image should give the same answer, and an empty image should never be treated as covering what lies beneath it.

The renderer is gaining a plan for what each overlay covers, and a stretched picture can hide what lies below it only if every pixel is opaque. So an image has to answer that question itself. As I understand it, an image holds its own ARGB32 copy of the Cairo surface it is given. An RGB24 source therefore ends up with an alpha byte, and that byte must read as fully opaque. I still need to confirm that the copy writes 0xff there and does not leave stale data. A one-pixel error here would let the renderer skip content that actually shows through, so the scan has to cover every pixel of every row. It should step by the stride rather than by width times four, and it should stop exactly at the last pixel. An off-by-one at the end is the failure I most want to catch.

The scan costs time, and images are passed around by value. I'd rather work out the answer once and keep it in the shared data, so every copy reuses it. Rescanning on each draw would defeat the point of culling. A null image hides nothing, so it should report not opaque.

The test should use a small 5x3 surface and a table of cases. One is all opaque. One has a translucent pixel at the first position and one at the last, (4,2). The translucent alpha is 0.99, which stores as less than 255, so a check that rounds or samples loosely would fail. One case is an RGB24 source. Each case should check both the image and a copy of it. A last check covers the null image.